Our windows get our own message handling placed in front of them in several different ways: some through the common-controls subclass calls, and some panes by swapping the window procedure and storing the peer in a window property. I want one shared way to do this, with the same teardown rules everywhere, so that window lifetimes are handled consistently.

Today CheckItemButton calls SetWindowSubclass with id 1 and passes `this` as reference data. Its Proc has the subclass signature and casts that data back to the object. Both the destructor and WM_NCDESTROY call RemoveWindowSubclass, and messages go on through DefSubclassProc. NativePeer and the single-instance hand-over each do their own version of this. I'll give CheckItemButton a static, lazily built table of hooks keyed by window. Its Proc becomes a plain window procedure that looks up its owner by HWND. The constructor hooks, the destructor unhooks, and messages are passed on through the table.

The edge cases are about lifetime. When the button object dies first, the window may still receive messages. Proc then finds no owner, passes the message on, and still forgets the window on WM_NCDESTROY. When the window dies first, Receive sets button_ to null, passes the message, then forgets the window. Tests should cover both orders, check that the button's normal behaviour still runs, and check that no stale entry remains.